On Windows, two records whose names differ only in letter case produce SGF outputs that the file system treats as one file. As a result, one output silently replaces the other. The walk needs to know when a platform's paths ignore ASCII case, so it can detect such collisions there and leave POSIX behaviour as it is.

PathRules holds only a separator character and whether a backslash also separates. kPosixPaths is {'/', false} and kWindowsPaths is {'\\', true}. Nothing records whether names differing only in ASCII case refer to the same file. OutputNames::Claim compares stems exactly, so on Windows a GAME.GIB next to game.ugf each gets its own claim on one SGF file. I am adding a caseBlind field to PathRules, set false for POSIX and true for Windows. Because it sits on the rules, callers can pass rules->caseBlind into Claim rather than testing the platform themselves.

Claim compares stems with EqualsNoCase when the flag is set. HashOf folds letters to lower case either way, so stems that differ only in case always land on one probe chain. Exact comparison still keeps them apart on POSIX. The aggregate initialisers need the third value, and any other brace-initialised PathRules probably needs a look. A test should run both rule sets on game.ugf plus GAME.GIB and expect one conversion and one failure when caseBlind is set, and two conversions otherwise.